Names taken from files or file names are raw bytes. When they are not UTF-8 or hold control characters, the command-line output can break: JSON output may abort, and text output can pass terminal escape sequences straight through. Names should print as UTF-8, with stray bytes read as Latin-1. Text output should escape control characters. Anything a subcommand fails to catch should end as one error line with status 1.

Right now the only direct check of the byte-to-UTF-8 conversion sits in the glTF writer tests, as NamesThatAreNoUtf8AreReadAsLatin1. It calls asUtf8 on a table of cases: valid UTF-8 passes through unchanged, and anything invalid is re-read byte by byte as Latin-1. That includes a lone 0xE9, a two-byte sequence cut short, the overlong C0 AF and the surrogate ED A0 80. The conversion now serves every CLI output path, not just glTF names, so the behaviour is better pinned where users see it: the info command's text and JSON, the message printer, and package listing. With that test gone, this file probably no longer needs the utf8_text.h include. I still need to check that nothing else here uses it.

The new tests should use names that mix both problems. A group named with 0xFF followed by ESC [2J should come out as UTF-8 in JSON, and escaped as \x1B in text. A name cut inside a character should become Latin-1. A file name containing 0xE9 and BEL should show the same treatment. A file that is missing must still yield a UTF-8 path on stderr and in JSON. In the message printer, a newline in a file name should print as \x0A. Exceptions that escape a subcommand, whether runtime_error, bad_alloc, an Ogre exception or a bare int, should each give one ERR line and status 1. I also need to make sure the overlong and surrogate cases stay covered wherever the conversion ends up being tested.